The result view falls short once a run is done. Enlarging the window can hide or cut the sentence at the foot. The timeline has no time ruler and no sound outlines. A short clip in a long group loses its name. Nothing tells you which clip the mouse is on.

We also want the editor's own document offered first, with the rest one step away. A new run in the same folder must also not silently replace projects an earlier run wrote there; it should ask first.

These are the things people rely on to trust the sync and import the right project.

Today the window test checks the result view only at its default size. It confirms that the line says the run's sentence, that the foot's height covers the summary line and that the line is not truncated, and nothing more. The timeline part of the view is barely checked. There is nothing on tick marks, envelopes, clip labels, hover text, or which output document is offered. On the controller side, a run that wrote nothing only points at earlier projects after the fact. A run that does write replaces the SYNCED folder's projects without a word. That is risky because one output folder serves every event.

The group rows need to carry what the scene draws. That means a list of ruler ticks per group, each with a position and a timecode. It also means each member's envelope as plain numbers, and a reference flag for the device whose clock is the reference. I'll pick the tick step from a fixed ladder: the smallest step that keeps the ruler to at most eight steps. That gives an hour-long group ten-minute steps rather than a crowd. The first tick is at zero, and timecode starts at 00:00:00:00.

For short clips I'll track, per lane, where the previous file ends, so a clip's name can sit beside its bar in the free room up to its neighbours. The label must never shrink below its own width when the room exists. The hover line goes below the lanes, so it never covers a bar. Before anything is pointed at, it prompts to point at a clip.

Choosing an editor is a persisted setting. The controller exposes a projects map with the editor's document first and the others listed. The button text takes the form "Open in DaVinci Resolve: SYNCED.fcpxml". Files that synced with nothing keep their own documents, such as UNSYNCED.otio, in the others list. Changing the editor or the last run must refresh that map. An unknown stored editor reads back as "other".

For replacing, I'd rather ask in the controller than in QML alone, so that the stub engine is provably never called until the user answers. Declining clears the question. Starting again asks again. Accepting runs the engine.

In the window, a popup shows the question with Replace in focus, so Return accepts. The question reads "… holds the projects of the run of …".

The tests should pin each of these down:
- At four sizes from 560×600 up to 2400×1300, the foot stays visible, whole, untruncated and inside the window, and the line stays wider than 200.
- The real-media run has at least three ticks, one ruler, envelopes over a hundred peaks within [0,1] with some signal, and two readable labels.
- Before an editor is chosen no open-document button appears; after choosing Resolve exactly one does.
- A new stubbed test covers an hour-long group with a 3 s phone clip. It checks order by start, the ★ mark on the recorder, the phone bar at least 10 wide with its whole name to the right, and a visible legend. It checks that ruler labels are visible, ordered, non-overlapping and inside the ruler, with at least four of them. It checks that hovering the phone reads "phone.mp4 · starts +30:00.000 · lasts 0:03.000" below three lanes.
- Another test seeds an earlier SYNCED.otio, starts a run, sees the popup while not running, presses Return, and gets exactly one engine call.
- Every test ends with no QML warnings.